Icon buttons whose face is shorter than their icon lose the icon's top and bottom rows. The window's command buttons are 16 dialog units tall, 28 pixels at 9 pt, but carry 32-pixel icons, so they are clipped. The same thing can happen at other scale factors, whether the scale enlarges the device pixels or only the font. I want the whole icon to show between the frame lines in every case. It should shrink, keeping its proportions, only when it does not fit. On a face too small for any icon, nothing should be drawn.

Today `layout_icon_button` takes the icon's natural size as given. It centres the icon horizontally when there is no caption and puts it at the left when there is one. Vertically it centres the icon in the face, and nothing checks that it fits. A 32-pixel icon on a 30-pixel face gets a top-left y of -1, which the current test even asserts. On a 28-pixel command button it starts two pixels above the face. `IconButton::paint_into` then asks for a pixmap at `icon_size_` and draws it into that rectangle, so the overhang is cut off along with the frame lines. The layout never compares the artwork with the space inside the frame.

I could make the buttons taller. But their height comes from dialog units, so it follows the font, and the mismatch would come back at some other scale. Cropping is what happens now. So the fix is to work out a drawn size. The room is the face minus one frame line on each side (a new `kFrameWidth` of 1) and minus `kPressedShift`, so that the pressed state, which moves everything one pixel down and right, stays inside too. If the natural size fits, it is used unchanged. Otherwise the icon is scaled into the room with `Qt::KeepAspectRatio`. I'll put this in `fitted_icon_size` and have `layout_icon_button` call it. The layout then reports the result in a new `icon_size` field, so the painter doesn't have to repeat the calculation. Because the old centring code now runs on the fitted size, the centring rules stay as they are.

Edge cases: an empty natural size must stay empty. A face whose room is zero or negative must give an empty size, not a negative one. `paint_into` therefore has to skip drawing when the layout's size is empty, even if an icon is set. Non-square icons must keep their ratio. A 32×16 icon fits a 19-pixel face unchanged, and on an 11-pixel face it becomes 16×8. For a 32-pixel icon, full size begins at a 35-pixel face.

Other changes: `paint_into` must request the pixmap at `layout.icon_size` with the device pixel ratio and draw it into that rectangle. That way Qt renders the smaller size rather than squeezing a 32-pixel pixmap. The header needs the new constant, the new struct field and comments that explain the 28-pixel case. The sheet of controls that mirrors the main window's sizes at 9 pt lists the command button as 112×32. That is probably why the clipping went unnoticed there, so it should become 112×28 to match the real button.

The existing layout test used a 30-pixel face, which would now shrink the icon. I'll move it to 40 pixels so it still checks the natural-size positions: y of 4, and 5 when pressed. It should also check that `icon_size` comes back unchanged.

A new test should sweep scales 1, 1.25, 1.5 and 2. Each scale is tried two ways: a 28-pixel face with that device pixel ratio, and a face twice the rounded 14×scale font height at ratio 1. Each is run with and without a caption, pressed and not. The test should assert that the icon is square and non-empty and lies between the frame lines in logical pixels. It should also assert that, after floor and ceil onto device rows, it stays inside the face's device-pixel buffer. It should pin the fitted height at the smaller of 32 and the height minus 3, along with the empty result for a 3×3 face and the two aspect-ratio cases.